A killed save can leave a temporary file beside the data file, and a later write is supposed to clean it up. Cleanup should not touch a left-over younger than a minute, since it may belong to a save still running. The tests need a way to model an older left-over.

The test helpers already kill a child in the middle of `save`, and `OtherEntries` lists what remains in the directory besides the kept file. `WriteAfterAKilledWriteLeavesNoTemporaryFile` then expects the next `WriteFileReplacing` to leave no extra files. Once cleanup spares left-overs younger than a minute, the file from the kill is only moments old. The next write would probably keep it, and the test would fail for the wrong reason. Sleeping past a minute would make the suite too slow. Making the age limit adjustable would add a production setting only for tests.

So I add a helper that sets a file's modification time to two minutes before `file_time_type::clock::now()`. That gives a clear margin over the one-minute limit. A second helper applies it to every entry except the kept one, reusing `OtherEntries`. The throwing overload of `last_write_time` means a failure shows up loudly. In the data-file test, I backdate right after confirming a left-over exists and before the next write. A separate check that a fresh left-over survives would also be worth having.